The requisition inquiry spells out its whole column list and sort list by hand: vendor, item, pricing with the net-cost formula, and account. The purchase order and bill inquiries carry near-identical copies of the same blocks. A change to the net-cost rule or to one caption has to be made in several places, and the copies can drift apart without anyone noticing. Please have the requisition inquiry take these common groups from one shared definition. Its captions, column order, default ordering and sort choices, including "requested user", must look the same to users as they do today.

Today requisition_query builds query.columns as one literal list. It holds document no and date, then vendor no and vendor name, then the four item columns and currency and quantity. After those come the six pricing columns, with net cost computed as extended_cost plus tax_amount unless price_include_tax is set, and then account, account name and requested user. The default order is docno, itemno, fkey, each with the same two false flags, and the sorts are a literal list of eight pairs. The order and bill queries repeat most of this, with small differences. Orders take vendor and date from the header. Bills name the description column "Description" and caption the money columns "amount" and "net amount".

I am moving the shared blocks into TransactionInquiry::Columns helpers: vendor, item, price, account, default_order and sorts. Each query then keeps only what is its own. One big parameterised builder would need flags for every exception, such as the quantity-received columns, "allocated tax" sitting between price and account, and the PR and receipt references. Small groups that the caller appends in order keep those exceptions readable at the call site. For requisitions the exceptions are few. Vendor and date both come from the lines table, the captions are "extended cost" and "net cost", and "requested user" comes last, both as a column and as a sort.

Requested user sorts on Lines + "requested_user". It is not part of the shared sort list, so I add it after the helper's result. It was in the middle of the old list and now sits at the end. That should only matter if something depends on the position of sort entries, which still needs a look. The helper's sort output also has to match the old pairs in caption and column for document no, date, item no, quantity, extended cost, item code and vendor no. How the "quantity" argument maps to a column is worth checking against the helper's body.

A test should build requisition_query and compare the full list of column captions, expressions, kinds and totals flags against the old literal list, in order. It should check that the net cost expression is unchanged, that the default order is docno, itemno, fkey, and that the sort set includes every old caption paired with the same column.